Two preview benchmarks each carry their own copy of the code that builds a synthetic 20-column CSV (integer, double and text columns in a repeating pattern). The copies have already drifted in small ways: one takes a seed, the other does not, and they reserve different buffer sizes. Both benchmarks should build their test data from one shared generator, so they measure the same data shape and cannot drift apart.

The model benchmark has `make_csv(rows, seed)`. It writes a `col_0`…`col_19` header, then for each row uses `id = r + seed` and cycles by `c % 3`: `id * 31 + c`, then `(id % 100000) / 7.0 + c` printed with 'g' and precision 10, then `text_` plus `id % 977`. The road benchmark's `answer_csv(rows)` builds its header another way but emits the same text, and it uses the same cell formulas with `r` in place of `id`. So it is the seeded generator with seed 0. I will move the seeded version into a shared benchmark header under a `preview_csv` namespace, together with the column count. `answer_csv` then just calls `preview_csv::make_csv(rows, 0)`. In the model benchmark I will keep a local `COLUMNS` alias and a using-declaration, because the rest of that file probably still refers to both names.

The only real difference between the two copies is the reserve size, 170 versus 120 characters per row. That affects allocation only, not the output, so I will keep the larger one. Both benchmark targets need the shared header on their include path, and the build setup for them still needs a look. A useful check is that seed 0 gives byte-for-byte the text the old road generator produced, header included, and that the model benchmark's seeded data is unchanged.